Parsing the auth key setting decodes hex digits with its own hand-written logic. The project already has hex-digit decoding elsewhere, so the two can drift apart. The setting should use the shared decoder, and accepted and rejected input should stay exactly as it is today.

Today `authKeySetting` rejects text that is empty or longer than 8 characters and returns `kDefaultAuthKey`. Otherwise it walks each character through a chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', falls back to the default on anything else, and shifts each nibble into `key`. That chain repeats what `hexDigitValue` in link/hex_digits.h already does. I'll call that helper instead and treat a negative result as "not a hex digit". The length guard and the shift-and-or accumulation stay as they are.

I cast `c` to `uint8_t` before the call, because the helper takes an unsigned byte. A plain char with the high bit set could be negative, and it must map to a rejected byte, not an out-of-range value. Other call sites are being tidied the same way, with shared test frame builders and a dropped unused accessor. Tests should cover mixed-case hex decoding to the same key as before, and non-hex or high-bit characters returning the default.